Two places build a rich-text image block from raw picture bytes, and each does it with its own copy of the same steps: the image appended during loading and the PNG set onto an existing image. Building such a block from bytes and a bitmap type should happen in one shared place, so the two paths cannot drift apart.

Right now AppendImage in the loader and SetImageData in the other file each create a wxRichTextImageBlock, allocate an unsigned char buffer of data.size(), memcpy the bytes into it, hand it over with SetData, then set the data size and the image type. SetImageData always uses wxBITMAP_TYPE_PNG, and AppendImage passes along whatever type it is given. Both hand the new buffer to the block, so neither keeps ownership. I will write one helper that returns a filled block from a std::string and a wxBitmapType. I will declare it in this header beside CellColumns and the twips conversions, and define it in the loader's source file.

The header declares the helper's return type by value, but the class is only forward-declared, which is fine for a declaration. Callers still need the full wx header wherever they use it. The signature also takes wxBitmapType, so this header now has to include wx/gdicmn.h. Both call sites then become one-liners. SetImageData still assigns into GetImageBlock() and still calls ResetImageCache. An empty string is worth a test: it gives a zero-size allocation, which is the same as today. A test should confirm that the block's data size and image type match what was passed in, that its bytes equal the input, and that its buffer is a separate copy rather than the string's own storage.